The settings page of the main form is supposed to write every edit straight into the device model's lists: the date and time pickers, the DT field, the network address, the network speed and the Ethernet mode. While a read is running, those edits must be ignored so they cannot overwrite what is being read. Nothing guards this today: a regression could make sent settings differ from what is on screen, or let edits leak in during a read. I want a form-level test that pins both halves of this behaviour.

The form exposes the model through Device(), which has a CommonVarList and a NetSettingsVarList. Probably each page widget has a change handler that writes into one slot of those lists and returns early while a read flag is set. I still need to check which slot each handler uses and what normalisation it does. From the expected values, DTEdit trims its text, so " 15 " becomes "15". NetAddressEdit keeps its text as typed, so " 7" stays " 7". EthernetMode index 0 maps to "1". When the clock text is empty, the date entry is built from both pickers in the form "24/12/2002 08.05.00". To reach the list type I include the device header that declares TOPVarList, probably device/ZOTzot.h.

The tricky part is the "while a read runs" case. Starting a real read from a test needs the simulated serial process and timing, which would make the test fragile. The exit question seems to run under the same reading state. So I can drive it with the fake message boxes: in WhileShown I change NetSpeedEdit and DevDate, answer No, and then check that the net speed slot is still "" and the date entry still holds the earlier value. This shows the edits were dropped, not just delayed.

The test must also check the normal write-through first, so the ignore check means something. It should cover the trimming and non-trimming cases exactly as the handlers behave, and it should assert only values the form really produces.